The rename check decides whether a new name is a reserved word from a hard-coded table keyed on the mode name strings "OBJFPC", "DELPHI", "DELPHIUNICODE" and "FPC". That table drifts from how units are really parsed. Modes set by a configuration file's -M, modes such as TP, MACPAS or ISO, and modeswitches a unit turns on get the wrong answer. The result is that a rename to a keyword is either let through or wrongly refused. The check should reject exactly the names that are keywords in the dialect each affected unit is actually read in.

Today CheckRename gathers the `mode` string of every unit the renamed name would be written in, plus the declaring unit's own. It passes them to the local IsReservedIn. That function treats everything up to kLastAlwaysReserved as reserved. It then turns a few words on per mode: as/class/dispinterface/is/except/finally/raise/try when the mode is OBJFPC or a Delphi mode, and operator/cppclass when the mode is OBJFPC, FPC or empty. Its only input is the mode name, so it ignores per-switch state and knows nothing of other modes. The declaration parser is moving to deriving its keyword flags from the unit's modeswitches through pascal/modes.h, and it now records `modeswitches` on each unit. The two sources of truth would then disagree.

So I drop IsReservedIn and ask IsKeyword(new_name, modeswitches) for the declaring unit and for every unit in `units` that is not kNone, OR-ing the results. That keeps a single keyword definition shared with the parser instead of patching the string table again. IsKeyword takes the raw text, so the interned `renamed` is no longer used for the reserved check. I still need to check whether it has other uses further down. I also need to confirm that IsKeyword covers the always-reserved words that kLastAlwaysReserved covered.

Tests should cover a few cases. Renaming to "class" or "try" must be refused in an OBJFPC or DELPHI unit and allowed in an FPC-mode unit. Renaming to "operator" must be refused in FPC mode. A unit whose mode comes from the compiler's FPC_* macros must be judged by that mode. And a conflict in a referencing unit alone must still block the rename.